Photographs whose camera stored them turned or mirrored, with an Exif orientation of 2 to 8, end up in the stored logo exactly as the pixels lie in the file, so they come out sideways or flipped. They should be stored upright, as any viewer shows them. This has to hold in every fitting mode (border, crop and stretch), and it has to hold whether the picture is read row by row through the streaming reader or loaded whole. Cropping and borders must fall on the correct edges of the upright picture.

At present the JPEG reader ignores Exif, and nothing downstream knows a picture's orientation. LoadFirstPicture loads the pixels and stops. LoadFitted hands FitShape the stored width and height and feeds rows into a canvas in stored directions. A picture stored with orientation 6 therefore comes out fitted to the wrong aspect and turned.

I plan to read the orientation from the first Exif APP1 segment while the JPEG header is parsed. The JPEG reader would read only the segment's first bytes and skip the rest, so nothing large is held in memory. The value would travel in the file info. After a whole-picture load, one ImgOrient call turns the picture upright. The streamed path is harder. Rows arrive in stored order, so I don't turn each row. Instead I fit a frame in stored directions that becomes the correct upright frame once ImgOrient runs on the finished canvas. For orientations 5 to 8 that means calling FitShape with width and height swapped and then swapping every field back. Wherever the stored x or y runs against the seen direction, the offset is mirrored, so a crop or border lands on the opposite edge. The alternative, rotating rows as they stream, would need the whole stored picture first and would undo the point of streaming.

Edge cases. Orientation 1 and out-of-range values leave the picture untouched. A segment that isn't Exif, is truncated, or has a wrong count or type gives 0. Only the first Exif segment that gives an orientation counts. A stopped streamed import must not be turned. The test file needs `<cstdlib>` for std::abs.

The test imports Pillow's hopper_orientation_2 to _8 in each of the three modes. It runs each twice: once with the normal procs and once with Feed cleared, forcing the whole-picture path. Each result is compared with hopper.jpg's own logo as the mean absolute per-channel difference. Upright copies differ only through JPEG coding and resampling direction, and should land well under the bound of 16. A copy stored as it lies would be far off. The procs must be restored after each file.